The screenshot/demo program has no coverage of the tuning dialog's simulated step test on the heat exchanger example's slow loop. We want it to capture that dialog after the simulated test runs and report the result. The report must show that the test needs no waiting and leaves loop 1 in automatic mode. This documents and checks behaviour users rely on.

The program's main already builds a series of teste::Ambiente scenes. The one before this prints indices for "SIMC PI", flushes stdout and falls through to return 0. No scene covers the case where the tuning source is the simulator rather than a live step. The heat exchanger's slow loop is the interesting case, because a real step there would take a long time and would put the loop into manual.

I'll add one more block shaped like the others. It loads heatexchanger.smp, stops the app timer so nothing advances on its own, and opens controller 1. If that cast fails it returns 1. Next it clicks SintoniaBTN, sets FonteCombo to TSintonia::FonteSimulado, clicks LerBTN, and saves a PNG with the language suffix. The printed line should pin down three things: the dialog's message, the best identified kind (or "none" if identification came back empty), and whether estado.modoAuto is still true. Auto proves the simulated path never touched the loop's mode. I'm assuming the object names match what the dialog already uses, which I still need to check.